In the DiscSession tests, every test that reads a disc's track rows does the same steps by hand. It calls ReadDisc, asserts that an optional came back, checks the size, and then reaches into the rows through the pointer-style (*rows)[i] form. The same few lines appear in three tests, and the dereferencing makes the assertions noisy. I want one shared way to read the rows as the main window sees them. A missing TOC should still be reported clearly as a failure, and the assertions should read directly against a plain vector of rows.

Right now, RowsAndTheirTitlesFollowTheDisc, AnImageOpenedByItsListEntryKeepsItsOwnTitles and TitlesAreKeptByTrackNumber each call session.ReadDisc(info), which returns an optional vector of TrackRow. Each one then does ASSERT_TRUE(rows), ASSERT_EQ(rows->size(), ...), and checks fields through (*rows)[0] and, where there are two rows, (*rows)[1]. The pattern is the same every time, and one test runs it twice: first to save titles, then to read them back in a fresh session. The noise is in the dereferencing and in the repeated presence check. The checks themselves are fine.

I'll put a static helper on the fixture, next to dir_. It takes the session and the TCDInfo, calls ReadDisc, and records EXPECT_TRUE on the optional with a message saying the TOC cannot be read. It then returns the rows, or an empty vector if there are none, using value_or. The tests bind the result to a const std::vector<TrackRow> and index it directly.

I could keep ASSERT_TRUE inside the helper instead. A gtest ASSERT only returns from the function it sits in, though, and ASSERT_* can only be used in void functions, so it can't go in a helper that returns a vector. Reporting through an output parameter, or checking HasFatalFailure at each call site, would bring back the boilerplate I'm trying to remove. So the helper uses EXPECT_TRUE and returns an empty vector on failure. Each caller already asserts the size right after the call. When there is no TOC, the test gets the "the TOC cannot be read" message and then a size mismatch, and the ASSERT_EQ on the size stops it before any index goes out of range. Every caller expects a nonzero count (2 or 1), so an empty result can never pass by accident.

TitlesAreKeptByTrackNumber loops over runs and asserts inside the loop. Its behaviour stays the same: a missing TOC still ends the test at the size assertion. In the two-session test, the first read happens inside an inner scope and the second outside it. Both can call the helper because it is static and takes the session by reference. The info argument still has to be the caller's own TCDInfo, because the tests go on to use it, for example passing it to SaveDisc or checking info.CDArtist afterwards.

This is test-only work. ReadDisc keeps its optional return, and nothing in DiscSession changes. The includes need a look: the helper names std::optional and std::vector, which probably come in through the DiscSession header already. Adding them explicitly in the test would be harmless if they don't.

What the tests pin down doesn't change. They still check the row count, titles defaulting to TrackNN, start times and lengths formatted as mm:ss, track numbers carried over from the image (3 in the renumbered case), and saved titles plus disc fields coming back in a new session. The helper also adds a clear message for the no-TOC case, which used to show up only as a bare ASSERT_TRUE failure.